The struct for one selected page is called "PageView", but it is not a view. Its own comment calls it one page shown: the last visit of a redirect chain, carrying the kind, referrer and opener of the visit that began the chain. The presenter layer, which is gaining a browser-history import command, already uses "view" for window objects, so the name is misleading there. Give the struct a name that says what it holds, and use that name in the selection and trace-mapping code. Behaviour and output must not change.

The mapping file takes the selected pages and turns them into trace sessions. Each page is a PageView. originOf reads its backForward flag and VisitKind. cutSessions splits the vector into Ranges by gap and by day. SessionWriter keeps a const reference to the vector in pages_, and place, display and page each pull one entry out by index. mapToTrace runs through cutSessions and writes each range. None of this depends on the type's name. The name is the only problem: the struct's comment says "One page shown" and its first member is already called shown, yet the type is called a view. The presenter has MainView and RecordingView, and it is about to call into the import path. Reading PageView next to those will probably confuse whoever works there.

I'll rename the type to ShownPage, which matches its comment and its shown member. A type alias from the old name would leave two names for one thing, so I'll rename every use outright. In this file that means the parameters of originOf, cutSessions, the SessionWriter constructor and mapToTrace, the three local references in place, display and page, and the pages_ member. The declaration of mapToTrace in its header has to match. So do the struct itself, Selection::pages, and the spot in the selection code that builds a page with aggregate initialisation. The field order stays the same there, so that initialiser only needs its type name changed.

selectPageViews keeps its name for now. It selects pages rather than returning a type, so I'll leave it alone and not widen the change. I still need to search the whole project for remaining uses of the old name, including tests and any fixtures that build pages by hand.

Nothing about behaviour changes. The window counting against INT16_MAX, the opener checks, the gap cut and the title replacement counts all stay as they are. The real check is that everything compiles and that the existing mapping and selection tests pass without changes to their expected output. There is no new behaviour to pin down. The new import-command tests will go through this path and should pass once the rename is complete.